Deciding whether a process belongs to the current user uses the wrong identity. A program the user starts that switches its effective user (a setuid helper, for example, running with effective uid 0) should still count as the user's process and be attributed to its desktop entry. Only the real user should matter, not the effective one. The tests need to reflect this. The fake /proc they build should be realistic enough that a process whose real and effective users differ, or whose group and session ids are not its own pid, is handled correctly.

The Escritorio fixture writes a fake /proc entry for each process. The "status" file repeats the same uid in all four Uid fields. The "stat" line puts the process's own pid in the process-group and session slots. With that data, a test cannot tell whether the code reads the real uid or the effective uid. It also cannot tell whether some logic quietly depends on every process leading its own group and session. The rule I want is that ownership follows the real user, the first Uid field. A test only pins that down if the fields disagree.

So I'm rewriting the fake status file. The real uid becomes the given `uid`, and the effective, saved and filesystem uids become 0. I'm dropping the Umask line, which nothing should need. A comment records that the real user counts. If the implementation reads the effective field, every process in the existing scenarios looks root-owned, and the attribution checks that expect a match fail. For stat, I'm setting group and session to 1 instead of the pid. That is closer to real processes, and it should surface any accidental reliance on those values. I still need to check that the parser under test uses the real-uid column and that nothing else reads pgrp or session.

In the big attribution test, the expectation that `nombreVisible` returns "Usuario" for ex.mezcla.desktop goes away. I need to confirm whether that assertion still fits the current behaviour or is covered elsewhere before dropping it. I shouldn't just assume it's redundant.

While I'm in the executable-path test, I'm simplifying the table of pid/optional pairs. I'll use direct `Optional(...)` matchers for pids 500 and 501, including the non-UTF-8 "caf\xe9" path and the stripped " (deleted)" suffix. A small loop asserts that pids 502 (empty exe link) and 0 give no path. The behaviour checked is unchanged, and the failure messages read more clearly. That test needs `Optional` available in its scope, so I should make sure the matcher's using-declaration or namespace is present in the file.